Compiling staff conditions is slow when there are many staff members and condition phrases. Each staff member's wish text is re-examined from the start for every phrase checked. Compilation should scan each wish text only once and reuse that result for all phrases. The conditions it produces must stay exactly the same.

In compile_staff_conditions, each staff member's wish_text is tested against every phrase from 1 to fixed.condition_phrase_count by calling condition_applies(wishes, phrase). I take it that condition_applies counts a phrase as applying when some CR-terminated line of the text ends with it. It probably walks or splits the whole text on every call, so the cost grows with lines times phrases times staff. My plan is to split the text on u'\r' once per staff member into QStringView slices, which avoids copying. I'll keep them in a QVarLengthArray with room for 8, since wish texts usually have only a few lines. A local lambda will then apply std::any_of with endsWith over those lines. I'm leaving condition_applies as it is instead of rewriting it, because other callers may depend on it and its one-call signature can't hold the split between calls.

The edge cases need to match condition_applies. A trailing CR must not add an empty final line, and it doesn't here, because from lands on size() and the loop stops. A leading CR or two CRs in a row do produce empty lines. An empty text yields no lines, and the outer loop already skips that case. A test should compare the new lambda with condition_applies across these texts. It should also cover a phrase found mid-line, which must not match, and a single line with no CR.